When the server answers slowly or goes silent, the vales program just hangs. The user gets no notice, and there is no limit after which the wait is given up. Keys typed during the wait can be lost or eaten by message boxes. The program should tell the user it is waiting, give up after a limit, and close the connection. Keys typed meanwhile should reach the next screen. There should also be a way to check the workstation's off-line store from the command line.

Today main reads the options, creates the off-line store, installs the console and the session, and runs MAIN over the program's operations. Nothing tells the server layer how to wait, so a silent server stalls the program with no feedback. I plan to install a vales-specific server wait right after the session and before MAIN. It shows "Esperando respuesta del servidor..." on the message line, puts up a box when the server does not respond, and keeps typed keys for the next screen that reads keys. After MAIN returns, I reset the wait to an empty rt::ServerWait before uninstalling the console. That way nothing is left pointing at a console that is gone. Installing the wait in main, rather than wiring it into each query site, keeps the waiting behaviour in one place.

I also add an early return for a store check when the option asks for it. It runs before rt::create_offline_store, so checking never creates or alters the store. I move the include for the session into order with the others. Tests should pin down several things. The wait runs on the virtual clock and is given up around 30 s. The notice appears and is then cleared, and the screen is restored. The connection is marked closed afterwards. Type-ahead keys survive in order.